Source editors only get completion from the generic word lists. They know nothing of the Fenix language itself, such as its keywords and symbols, or the function prototypes the help ships. So completion misses language terms, and call tips cannot show a function's parameters. Every new or opened source document should get this language knowledge. It should be built once and shared, not reloaded for each document.

Today Workspace::OpenSource creates an frmDoc with the Fenix EditorLanguage if one is found. It hands the assist only app_.wordLists. I assume the assist side gains a setLanguage taking an AssistLanguage built from the language's symbol list and the prototypes in Help/functions.lan, which programfolder::resource resolves. Those inputs don't change during a session. I build the AssistLanguage lazily in a private assistLanguage() the first time a document opens, cache it in a shared_ptr<const AssistLanguage> member, and pass every document a reference to it. That keeps startup cheap when no source is opened, and the workspace outlives its documents, so the reference stays valid. Building it in the constructor would also work, but it would read the prototype file even in sessions that never edit source.

If app_.language is null I fall back to an empty QStringList. How FunctionPrototypes::load treats a missing file still needs a look; I expect it to give an empty set. The header needs the forward declaration and the member. A test should check that two opened sources share one language instance and that completion offers a symbol and a call tip from the prototypes.